The benchmarks put the component beside a plain version that makes the same host calls. Each event gets a time and a count of allocator calls on both sides. They do not show how much of either side is the host calls themselves. So when the component looks slower or allocates more than the plain version, nobody can tell how much of the gap is our own work and how much is the fixed cost of talking to the host. I want every case, with options on and off, also measured against that floor of host calls alone, with its own time and allocator count. The bench script should line the sides up.

Today the sides header has a component_side and a plain_side. plain_side keeps a plain_table and rebuilds it from the host at start, creation, removal and reorder, and after a settings change. It renames a single entry, answers menu queries through the table's display, and counts commands by the size of the table's labels. start and settings_change are defined out of line in the sides source, and allocator_calls is a member template that counts new and delete calls around the event. The bench cases are registered as component and plain pairs.

A floor side would have exactly the same shape as the plain side, only driven by a different table that makes the host calls and nothing more. Copying plain_side would duplicate every event method. So I'll make the side a class template over its table, table_side<Table>, with plain_side and floor_side as aliases. For that to work, both tables need one interface: rebuild, rename, display and command_count. plain_table currently exposes labels directly, so command_count moves into the table, and plain_table becomes a final subclass of a common table base with overrides. I'll keep the side templated rather than holding a base pointer. That way no virtual dispatch gets into the measured path beyond what the tables themselves do. Since the side is now a template, start and settings_change have to move into the header, and the out-of-line definitions in the sides source go away. allocator_calls needs the double template header when it is defined outside the class.

The floor table will need shared helpers to look up the roster the way the component does and to decide whether a query shows a command. Those probably belong next to add_playlists so both tables and the component use the same calls. The registration in the bench file then gains a third function per case and a "floor" side name. A macro listing the three instantiations keeps each row short. The header comment should say there are three sides now.

To check it, every case and option set should register a component, plain and floor benchmark. The plain side's numbers should match what the old plain_side produced, since its events still rebuild, rename and display exactly as before. The floor's allocator count should come out no higher than the plain side's for the same event, probably. Its command_count must match the playlist count after start, creation and removal, or the menu cases would query out of range.